The fuzz check on outgoing requests fails on valid cases. It expects the sent URL's query to match the page's byte for byte, but an http or https URL writes "'" as "%27". It also expects no fragment, yet the signed-in site's fragment stays. The check should accept both and still catch real mismatches.

Right now check_outgoing requires sent_to->query() to equal requested->query() exactly, and sent_to->fragment() to be empty. Both assumptions are wrong. The page's own scheme keeps a literal apostrophe in the query. Once the query is placed on an http or https address, the URL parser writes it as "%27", so the raw comparison fails on any query containing "'". The outgoing URL also keeps the site's fragment, since the page's path and query replace only the site's path and query. The transport never sends a fragment anyway, so its presence in sent_to is harmless.

I will build the expected query from the page's query with each "'" replaced by "%27". An absent query stays absent, so I keep it as an optional rather than comparing strings, which keeps "no query" distinct from "empty query". I will expect sent_to->fragment() to equal site.fragment(). The obvious alternative, decoding both queries before comparing, is too loose: it would accept other escaping differences the check should still catch. I still need to look at whether the http parser escapes any character other than "'" in queries. If it does, fuzzing will fail on it again, so fuzz inputs should include apostrophes, an empty query, no query, and sites with and without fragments.